Every test suite for the point table carries its own way of appending a point: the table tests, the locate tests, the base-command tests and the window guard tests each spell out append, set X, Y and the names, then post. They differ in small ways, such as how a missing name is handled, and the bookmark-limit test changes the shared fixture table after construction. I want one common way to add test points and fill a table, used by all these suites, so that a change to how points are written touches one place and the suites cannot drift apart.

Right now `PointTableTest` has a member `addPoint(x, y, name)` that appends, sets X and Y as integers, sets `NAME_EN` only when the name is not null, and posts. `openWithPoints(count)` opens the table and adds points with X equal to i, Y equal to i*10 and the name "P" followed by i. The locate tests have their own `Point` struct of four QVariants and a free `addPoint` that clears null fields. The base-command and guard tests write their own loops too. That is five copies of the same few calls.

The shared helpers go into `testpoints.h` in namespace `test`: `addPoint(table, TestPoint)` with optional trailing fields, and `fillNumbered(table, count, ...)` for the numbered fill. In this file I bring in `test::addPoint` and call it with the table and a brace list, like `{40, 400}` or `{50, 0}`. `openWithPoints` becomes a one-line call to `test::fillNumbered(table, count, 1)`. I still need to check that `fillNumbered` opens the table and writes exactly X = i, Y = i*10 and the "P" names. `visibleX()` expectations such as {1, 2, 3, 40} depend on X, and other tests in the file may read Y or `NAME_EN`. I also need to pin down what the trailing 1 means before relying on it.

I could keep a fixture member wrapping the shared helper, as the base-command test does with its `addPoint(x, name)`. Here, though, the fixture signature only duplicates the brace form. Using the free function directly keeps each call honest about which table it writes to. That matters for the limit test, which now uses a second table.

In the bookmark-limit test I stop calling `setBookmarkLimit(2)` on the fixture's table. It becomes a plain `TEST(PointTableLimit, …)` that builds its own `PointTable` with the limit passed to the constructor, so the limit is in place before anything opens or appends. Whether `setBookmarkLimit` is still used elsewhere, or is going away, still needs a look. The body keeps its checks. After two numbered points, a third append with X set fails on post with "Bookmark counter is out of range. Please close and reopen table." The state stays `Insert`. After `cancel` and `empty`, adding `{1, 1}` gives a record count of 1. For that, `fillNumbered` has to open a table that is not yet open.

One difference between the helpers needs checking. The old fixture helper left `NAME_EN` untouched when no name was given. The shared helper probably clears fields it has no value for, as the locate version did. On a freshly appended record that should change nothing, but I want to confirm that clearing a field on an insert record behaves like not touching it. The slot-reuse test, which expects slots 3 then 0, must not be affected by extra field writes. The signal test counts `rowInserted`, `rowRemoved` and `rowChanged`, so the helper must not post or emit anything beyond a single append and post.

Nothing new needs testing in this file. Every existing test should keep passing with the same expected values, and the other suites should switch to the same helper so no private copy survives.